The test helper `ShuffledOneByOne` in the shuffle tests starts with a capital letter. Helpers and members elsewhere in the tests are being moved to lowerCamelCase, so this one no longer matches. It should follow the same naming, and the shuffle test should behave exactly as it does now.

The test file defines a free function, ShuffledOneByOne. It replays the shuffle the old way, one draw followed by its swap, using a core::MixingRandom seeded and mixed. TEST(Shuffle, BatchedDrawsDealWhatOneByOneDraws) compares the batched deal against it for each card count and precision. The other test files are dropping capitalised free helpers such as Play, Palette and VirtualKeyOf in favour of lowerCamelCase, and test fixture members are gaining a trailing underscore. This file has no fixture members, so only the helper's name needs to change.

I'll rename it to shuffledOneByOne at its definition and at its one call in the EXPECT_EQ. The signature, body and arguments stay as they are, so what the test checks does not change. A wrapper or alias would only leave two names in place. The only risk is a caller somewhere else in the file that I miss, and the build will catch that. The existing test already pins down the behaviour, so no new test is needed.